The splash window and the main window each keep their own pixel sizes and timings as class constants in their headers. The splash owns its width and height, picture placement and two-second display time, and the main window owns its font and client sizes. Because of this, the game session and the tests cannot reach these figures without including window classes, and the numbers are spread across several places. The layout figures should be gathered in one shared place so the windows, the session and the tests all read the same values. The splash should look and behave exactly as it does now.

Today frmSplash declares its own sizes as static members: kWidth 656, kHeight 81, a picture rectangle of 16, 16, 624 by 51, and kDoneMs 2000 for the timer. The header comment says these are pixels at 96 dpi and scaled by dpi / 96. In the .cpp, show() centres a WS_POPUP tool window using those sizes and sets the done timer with kDoneMs. layOut() resizes the window and the picture control through scaleToDpi. The main window is being turned into a thin shell over a game session, and its figures (kClientWidth, kCellWidth, kFontPixelSize) are moving out of frmMain into a shared Figures.h. The tests now read kClientWidth without the frmMain:: prefix, so the splash should follow the same pattern and not be the one window that still keeps its own numbers.

I'll remove the size and duration constants from frmSplash and use names from Figures.h. Those names carry a Splash prefix, such as kSplashWidth, kSplashHeight, kSplashPictureLeft/Top/Width/Height and kSplashMs, because they now share a namespace with the main window's figures and a bare kWidth would be ambiguous there. kDoneTimerId and kClassName stay in the class, since they are identifiers that belong to this window rather than layout figures. I considered keeping the class members as aliases of the shared constants, but that would leave two names for each value and defeat the point of having one source.

Behaviour must not change. The shared values have to equal the old ones exactly, which I'll check in Figures.h: 656 by 81, a picture at 16,16 sized 624 by 51, and 2000 ms. The header comment that explained the 96-dpi convention now points at "the shared ones", so that convention has to be documented in Figures.h. One existing quirk stays as it is. show() centres using the unscaled kSplashWidth and kSplashHeight, then layOut rescales and centreOnMonitor re-centres. The initial rectangle is only provisional, so using the unscaled figures there does no harm.

Anything that still refers to frmSplash::kWidth, kHeight, kDoneMs or the picture constants, most likely the Wine tests, has to switch to the new names. I'll search the project to catch them. The header no longer needs those members, but it still needs UINT_PTR for kDoneTimerId, so its includes stay.

A test should pin down that the splash window's client area is kSplashWidth by kSplashHeight, scaled at the test DPI, and that the picture control sits at the scaled picture rectangle. It should also check that the timer fires the handover after kSplashMs, or at least that WM_TIMER with kDoneTimerId hands over once. Comparing these against literal numbers in one test would also catch a shared figure drifting from the old value.